The snapshot tool can run against live services, and when it does, those services (and the network pings they send) can reach beyond this machine. A live run should keep all of its networking local, and should refuse to start if that cannot be arranged. The tool should also reject absurdly long numbers in its size argument.

Today main decides between a scratch TestEnvironment and live mode. When the run is live, nothing limits the network, so a live monitor's ping can go out over the real network. Other entry points are getting the same guard: the dashboard probe, the benches and the live checks. So here I call the shared LoopbackOnlyNetwork::enter() only when live is set. A scratch run uses its own environment and should keep working where namespaces aren't available. The guard has to run before QApplication and before the offscreen platform variable is set, so no thread or socket exists yet. If it returns a non-empty failure message, I print it to stderr and exit with 1. That keeps it distinct from the usage exit code of 2.

Separately, the size regex accepts any number of digits, so a huge value could overflow when converted to an int. I'll cap each dimension at 1 to 5 digits. Anything longer falls through to the existing help-text path with exit code 2. A test should check that a six-digit size is rejected with code 2, and that a scratch run never calls enter.